The Manage Purchase Orders dialog is slow to open and refill on large purchase orders, because it builds its line list one item at a time. The line list should display the same rows, columns, alignment and selection, but fill quickly. The opening benchmark must keep counting its rows.

Today ManagePODialog::lineList() returns a QTreeWidget. showLines clears it and then makes a QTreeWidgetItem for every POLine. On each item it sets the order ID in Qt::UserRole and the right alignment per column, then adds all the items and sets the current one. For an order with a thousand lines that is a lot of per-item allocation. I'm switching the widget to a QTreeView backed by a list model that supplies the texts, the order ID, the alignment and the header captions, so a refill becomes a single model reset. The column widths from loadColumnWidths stay as they are.

This benchmark counts rows through topLevelItemCount, which no longer exists on a view. It needs to ask lineList()->model()->rowCount() instead, and include QTreeView in place of QTreeWidget. The widget tests move to model indexes the same way. They should check the cell texts, the right alignment of column 5 in both cells and header, and that column 4 is not right-aligned. They should also confirm that choosing a line by its UserRole order ID still makes it current.